On a larger frame with a sparse, ordinary star field, and with the base frame in the middle of the series so the sky turns both ways from it, the sky mask's horizon comes out wrong. In the second round the ground grows up into the sky, reaching as far as the next star, because nothing near round one's horizon holds it back. The estimate should find the horizon in such series as well as it does on the dense generated skies. The test cases and the benchmark should also cover a base frame that is not the first.

Today roundTwoSeeds sets every seed with distance[i] <= near to 0. Near round one's horizon, round one's labels may be off by up to twice the motion, so nothing is trusted there. With dense stars this is harmless, because the cleaned comparison gives plenty of sky seeds just past that band. With sparse stars, and where round one has already let the ground run far into the sky, the only sky seeds near the horizon are round one's own. Zeroing them leaves the ground front free to grow until it meets the next star. I don't want to widen or narrow `near` as a whole. That would bring back round one's wrong ground labels, or give up the ring guard everywhere else.

Instead I will keep a single, narrow class of seed in that band. It is a pixel that round one both seeded as Sky and labelled Sky, and whose distance is greater than DetailRadius + 1, which places it beyond the high-pass ringing on the sky side. I'll put this test in a small predicate, keepsSkySeed, and explain it beside the function's comment. Ground seeds there stay cleared, because those are the ones that may be wrong.

The generated landscape test needs a case at 1500×1000 with baseFrame 2, 500 stars per megapixel and a magnitude range of 9. samplesOf must then put the base frame first. The benchmark gets a --base option and the same ordering. The test should check that the horizon stays accurate there, and that the existing dense cases don't regress.